Every PHG or DFS field decoded today recomputes two floating-point powers, one for the antenna height and one for the gain ratio. Yet the inputs are single digits, so only ten results are possible for each. On a busy feed this is repeated, pointless work on a hot path. The goal is to decode these fields without recomputing the same figures every time. The reported height in feet, gain, heading and returned gain ratio must stay exactly as they are for every digit and for non-digit characters.

Right now DecodeAntenna turns the height digit into h and sets Haat to Round(kBaseHeightFeet * pow(2, h)). It returns GainRatio(antenna.Gain), which rounds pow(10, g/10) with half-even rounding. Both inputs come from text::DigitValue with a default of 0, so each one is a small integer in a fixed range. That means every call computes a value from a set of ten. The fix is to compute both sets once and index into them.

I'll build both arrays with a function-local static that runs a lambda. The loop will use the same Round, kBaseHeightFeet and pow expressions as today, so the stored numbers come from identical arithmetic. I prefer that to typing literal constants such as 10, 20, 40 … 5120 and 1, 1, 2, 2, 3, 3, 4, 5, 6, 8. Hand-typed values could drift from kBaseHeightFeet or from the rounding rule. The language initializes the static once, even if the first calls happen at the same time. The directivity handling, the kLastDirectivity clamp and HeadingNames stay as they are. GainRatio goes away, so I need to check that nothing else calls it.

The risk is the indexing. The arrays have ten entries, so DigitValue must never give anything outside 0..9 for a digit and must give its default of 0 otherwise. I'll confirm that in text::DigitValue before relying on it, because an out-of-range index here would be undefined behaviour, where pow simply returned a large number. Tests should check Haat and the returned gain ratio for every digit 0 through 9, matching the current outputs. They should also check that a non-digit height or gain character still decodes as digit 0.